Converting a very large RTF help file back to source slows down more than in proportion to its size. Once the run outgrows the heap made ready at startup, memory comes in 4 KB pages with a fault for each. Large inputs should convert at a steady cost per byte.

RunRtfReverseConversion goes straight into the conversion with whatever heap main prepared through keep_heap_for_run. A help file of megabytes uses more than that. Past that stretch the heap grows in 4 KB pages, each a fault, so the per-byte cost climbs with the file. I read the file's size with platform::file_size before converting, and act only on inputs of at least 8 MB (kLargeInput). I then grow the heap at once by twice that size in 2 MB pages, room for the text and what the conversion keeps beside it. If the size can't be read, nothing extra happens. Simply raising the reserve in main would not do, since main can't know the file. Smaller files keep today's path.

This needs a new platform call, grow_heap_in_large_pages, declared in platform/memory.h; here I also include it and <cstdint>. Where the heap isn't the allocator's, as under the sanitizers, the call does nothing, and its test must skip there. The test should pin down that blocks handed out after growing lie in [heap], are in huge pages, and hold every byte written.